Exporting a quad-list scene to glTF or OBJ will write over the export's output path even when that path is the scene's own quad-list file, whether it is named directly or reached through a link. A mistyped output argument can then destroy the source scene. The export should refuse with a clear error naming the output file and saying it is the scene being exported.

Today ReadExportScene keeps only the file's name in ExportScene's sourceName ("nyc.map"), which is enough for labels but not for telling whether an output path points back at the source. So I'll store the full path as well, in a new sourcePath member, and add a small check the writers call before opening their output. Comparing path strings would miss links, relative spellings and "./" prefixes. So I stat both files and compare st_dev and st_ino. stat follows links, which is what I want here. When the output doesn't exist yet, the stat fails and the check passes, which is correct because nothing can be clobbered. When the source can't be stat'ed, the check also passes, and the read would probably already have failed. On a match I throw SceneError with "Cannot write file OUTPUT: it is the scene being exported", and otherwise I return the output unchanged so callers can wrap their path argument inline.

The glTF and OBJ writers still need a look to route their main output path through this. Sibling files such as STEM.bin or the PNGs could in principle collide too. That is a further case worth considering. Tests should cover naming the source directly, a symlink to it, and a fresh path that succeeds.